The player's movement step gets its surface presets (damping, speed base, jump factor and thrust factor per material) through a shell-installed service. When that service is left null, as in tests, no surface ever changes how the player moves, and the tests end up carrying their own made-up preset table. The presets should belong to the player itself, so that every setup moves the same way.

Today FollowCamServices carries a surfacePreset function pointer, and the shell's wiring points it at GetLevelPresetValues. StandOnSurface only calls it when it is non-null, so a player without that wiring keeps whatever surface factors it already had. The move tests paper over this with a lambda keyed on ice, water and air, which can drift from the real values. Surface physics is player behaviour rather than a shell concern. It also has no level-specific input, since it takes only a material number. So I am moving it onto FollowCam as a static SurfacePreset built on a fixed table of nine four-factor rows. I am keeping the parameter shape the same so StandOnSurface barely changes.

The edge cases are the range limits. Material 1 through 9 indexes row material minus one. Anything below 1 or above 9 returns early and leaves the outputs untouched, as the old comment promised. The services member, the wiring line and the wiring's include of Main.h all go, and so does the tests' lambda. Whether GetLevelPresetValues still has callers needs a look. A new test should pin down all nine rows and show that 0, 10 and a negative value leave sentinel outputs as they are.